The screenshot program for the course transfer page no longer fits the transfer engines. The export and import engines now take the interaction they report through and run a transfer in the background, with the window staying responsive. The old way of taking the mid-import picture, by hooking repaint callbacks, no longer works. I want the program built and working against the engines as they are now. It should photograph the import half-way and the message box shown when it finishes. It should also run the same import again, cancel it half-way, and photograph the cancelling state and the message that confirms the cancellation. Those screens belong in the documentation too.

Right now the program builds a CExport with its default constructor, sets nCourseID, and calls ExportCourseData(file). For the import it depends on PhotographingInteraction overriding DoEvents. That override pumps events, and the first time it sees the progress bar visible at a value of 40 or more it shoots "4-transfer-frame-importing", using a bar pointer that main wires in and a shot flag. Clicking cmdIO used to run the whole import before returning, so main could switch to the course tab and shoot "5-course-page-after-import" straight away.

Two things break this. CExport now needs the interaction in its constructor, and ExportCourseData takes the course id as an argument, the same way the updated tests call it. The bigger problem is that the transfer now runs apart from the GUI. The tests no longer hook DoEvents. They loop on the frame's isTransferring() while processing events. So the click returns at once and nothing calls back into the interaction to give me a moment mid-import. The bar pointer, the shot flag and the DoEvents override have to go.

I could look for another interaction hook to take the picture from. A poll in main is simpler and keeps the sequence of shots readable from top to bottom. I'll write a small helper that processes events and sleeps briefly while the frame is still transferring and ProgressBar1 is below a given percent. A second helper waits for the transfer to end and then calls settle(), so the window has repainted before the next picture. If the import finishes before reaching 40, the first helper stops anyway and the picture shows whatever state it reached. That is acceptable for a documentation tool, and it never hangs. The sleep uses QThread, so I need to check that header is reachable.

The finish and cancel messages arrive through MsgBox, and by default that only prints them. To get a picture, the interaction gets a one-shot name. When the name is set, MsgBox shows a real QMessageBox with the transfer title and the prompt, shoots it under that name, and clears the name, so later messages are printed only. The box lives only for that call and closes when it goes out of scope. The answers stay the same: Yes for yes/no questions, OK for everything else. This probably assumes MsgBox is called on the GUI thread, which I still need to confirm in the frame.

The shots get renumbered. Number 5 becomes the finished message, and the course page becomes 6. Then I switch back to the transfer tab, start the same file again, wait until the bar reaches 40 and click cmdCancel. I shoot 7 for the cancelling frame, arm 8 for the cancellation message, and wait for the end. When I run it, I'll check that all eight files are written and that their paths appear on stdout. I'll also check that picture 4 really shows a bar part-way, and that picture 8 shows the cancellation message rather than a success message.